The memory-growth tests (APE and MP4 claimed-size tests) can only be measured by forking a child process, which Windows does not have. Today a Windows build cannot run them properly. They should skip cleanly there with a clear reason, just as they already do under sanitizers.

Right now the test support header declares PeakGrowthKiB and UnderSanitizers. ORDANA_SKIP_UNDER_SANITIZERS skips a test only when sanitizers are on. PeakGrowthKiB measures in a forked child, so on Windows it cannot give a number. A test that only guards against sanitizers would then fail its has_value assertion instead of skipping. I'll add a PeakMemoryMeasured() query that returns false where measuring is impossible. The skip macro gets a broader name, ORDANA_SKIP_UNLESS_PEAK_MEMORY_MEASURED, and checks both conditions with separate messages. I prefer this to adding a second macro next to the first, because every caller wants both checks, and the name should say what it guards.

Other work goes with this. The definition of PeakMemoryMeasured still needs writing in the support source: true on POSIX, false on Windows. The APE and MP4 tests switch to the renamed macro. Their child bodies use std::_Exit instead of _exit, so they no longer need unistd.h. Any other callers of the old macro probably need renaming too, and I still need to check for them. Sanitizer builds must still skip, and non-Windows builds must keep running the measurement.